When a submodel is an instance array and its bond or signal ends carry instance indices (for example an end naming one instance of the array and a range of the port), references to port or io elements inside the submodel are matched against the connection as if the instance indices did not exist. A reference can then pick the wrong connection, or none, and the index it gets on the slot variable is shifted or truncated. References should resolve by treating the instance indices as the leading dimensions, followed by the port's or io's own indices.

Today connectionHolds decides whether a connection end covers a reference by walking end->index and ref->index side by side. The port's dimensions begin with those of the instance array, so the reference's index list starts with instance positions. But the end keeps the instance indices in nodeindex and only the port's own indices in index. Pairing index against the reference's first entries compares port ranges with instance positions. An end whose index is empty is taken as covering everything, even when its nodeindex pins one instance. So with an array of submodels wired one bond per instance, every reference matches the first bond at the port.

rebasedIndices has the same misalignment. It also walks only as far as the shorter of the two lists, so any reference index past the end's last entry is dropped rather than passed through. When end->index is empty it copies the reference indices without rebasing, which is wrong once nodeindex holds a range that does not start at 1.

The related element-coverage code for ports is being moved onto a shared helper, coveredIndexEntries. It lists nodeindex, pads it with nulls up to the subclass's instance dimension count, and then appends end.index. A null entry means "whole dimension". I'll use the same list here instead of stitching nodeindex and index together a second time, so coverage and resolution cannot disagree. That means both functions now need the SubclassRec, and the three call sites in rewriteConnectionReferences pass sub. For the io case, the end still comes from submodelEnd.

In connectionHolds, an end whose covered entries are all null holds for any reference. Otherwise a reference without indices still fails, since it names the whole port while the end holds only part of it. Then each non-null entry must contain the matching reference index, and null positions are skipped. In rebasedIndices I walk the reference's indices and stop once the variable's dimension count is reached. A position the connection fixes to one element, either a plain index or a range of size one, selects no dimension and is skipped. A range with a literal lower bound other than 1 is rebased: integers are folded, and anything else becomes a subtraction. A null entry, or a position beyond the covered list, passes the index through unchanged. That also repairs the truncation. A missing end gives an empty covered list, which reproduces the old plain copy.

Edge cases. If nodeindex is longer than the instance dimension count, the helper does not trim it, so later positions would shift; that probably deserves a check elsewhere, and the new bond-end validation in the other file looks aimed at it. makeOperator or makeIntegerConstant can fail, and that still returns false so the caller reports out of memory. Non-literal ranges in connectionHolds still go through indexContains as before.

A test should use an instance array of two submodels with a vector port, with each instance bonded separately through nodeindex. It should check that a reference to an element of instance 2 resolves to the second bond's slot with a correctly rebased index. A second case should use an end that fixes the instance and gives a port range starting above 1. A third should confirm that an unindexed end on a non-array submodel behaves as before.